When KV_BENCH_VERBOSE is set, the benchmark echoes each feedback line to stderr with no time attached. That makes it hard to see where the time goes inside a run, for example in the clear-info benchmark. Each verbose line should carry the elapsed seconds since the measured step started, so that slow phases stand out.

TimingSink already keeps a QElapsedTimer clock and uses it to record when the "Downloading", "Files received" and "Complete" lines arrive. The verbose echo ignores it and prints only the bare line. I want to prefix each echoed line with the elapsed seconds, derived from clock.nsecsElapsed() divided by 1e9 and formatted in a fixed width so the columns line up. The clock may never have been started for some runs. Calling nsecsElapsed on an invalid timer gives nothing meaningful, so I check clock.isValid() and print 0.0 in that case. This is better than starting the clock lazily inside the sink, which would hide which step the time belongs to.

The clear() benchmark resets the sink's counters and starts its own timer, but it probably never starts sink.clock. I start the clock right before job.Execute() so the verbose times line up with the measured interval. The other benchmarks that use the sink still need a look to confirm they start the clock where they should.